Reading and saving HTML pages with image maps needs dialogs that tests can script: picking one map out of a page that holds several, the Save As prompt, and the "saved" confirmation with its don't-show-again tick. The test fake of the document dialogs can't answer these or record what was shown. Without that, the page-reading and saving paths can't be covered by unit tests.

The dialog interface is gaining three operations for pages: chooseMap, given the list of name/picture pairs for "Multiple Maps in HTML File"; chooseSavePath, taking a SaveAs request to edit; and confirmSaved, taking the confirmation text. The fake currently scripts only the older dialogs, the wizards among them, with optionals and counters. I'll extend it the same way. chooseMap records the list it was given and answers from an optional name, where unset means Cancel. For Save As a plain optional value isn't enough, because a test may want to inspect or change the folder and proposed name. So I use a std::function that edits the request and returns OK, and an empty one cancels. confirmSaved records the text and returns the scripted tick.

Every request is recorded: the map choices shown, each SaveAs as it arrived before any editing, and the saved texts. That lets tests check what the user would have seen, e.g. that duplicate or map-less names are listed sensibly. The list of saved texts needs QStringList. Tests should cover both choosing and cancelling the map, and that a cancelled Save As leaves the document unsaved.